When a hyperlink whose stored form is longer than its field's size is inserted into a record and the edit is committed, it gets no length check. Typed text that is too long prompts to enlarge the field, and a hyperlink should get the same prompt. After a Yes, the field should grow, the full "text#address#sub" value should be saved, and the link should keep its shown text.

Right now `RecordEditor::storedText(fid)` only knows about `TextFieldControl`. It returns the trimmed text with CRLF line ends, and for any other control it returns an empty string. The rule for turning a hyperlink into its stored form lives inline in `store()` and nowhere else. That rule stores the address alone when it equals the shown text and there is no sub-address, and otherwise stores text, address and sub joined by "#". I expect the check that compares a field's stored length with its size goes through `storedText`, so a hyperlink field looks empty to it and is never flagged. I still need to confirm that caller.

The fix is to teach `storedText` the hyperlink case and have `store()` call it. That way the length check and the value actually written use one rule and cannot drift apart. I check `displayForm() == displayform::kHyperlink` before the static cast to `PictureFieldControl`, the same guard `store()` already uses. A null control still falls through to an empty string. `store()` keeps mapping an empty result to `Value::null()`. The test should use a link whose joined form overruns the field, for example "地図#https://a.example/#" in a 20-wide 住所 field. It should pin down the enlarge prompt and then the following message, the exact stored string, and that the link's first label stays "地図".